When the overlay module is reloaded, the L2 application still remembers the overlay instances the old module reported. A new instance then counts as a second host switch, so global routing domain updates are wrongly rejected. The module should report its instances again in every new session. The application should keep only what is reported in that session.

Today the overlay module's l2-instance command frames an instance add or remove and sends it, but the module keeps no record of it. So Replay at a new session re-reports joined VNIs and local tables but no instances. On the application side, the instance set survives across sessions. A reloaded module that knows nothing still leaves the old instance counted. Adding instance 6 then makes two, and the "only one host switch is supported" path probably fires, so the routing domain never goes to the single live instance.

I'll keep a std::set of instance IDs in OverlayModule: insert on add, erase on remove. At the start of Replay I'll emit a kMsgInstanceChange/kInstanceInsert frame for each, before the VNI joins. L2App::StartSession clears _instances and _queuedInstances, and the header comment describes this. The test should pin down two cases. After a link flap, instance 5 is reported again and both VTEPs stay. After a reload, no instances remain, instance 6 alone is known, and a VTEP update resolves to label 31 with no "only one host switch is supported" log.